The benchmark measures only three frame sizes, so it jumps from a plane that sits in a core's cache straight to 2 MB and 8 MB planes. It cannot show how the kernels behave as planes move through the cache levels in between. Sizes covering that range are wanted.

Today `kFrameSizes` holds 640x480, 1920x1080 and 3840x2160. Assuming a one-byte luma sample, their planes are about 0.3, 2 and 8 MB. A kernel/copy ratio that looks fine at the ends can change where planes stop fitting in the second-level cache or in a large last-level cache, and nothing measures there. I am adding 960x540 and 1280x720, which give planes of about 0.5 and 0.9 MB. The array keeps its ascending order, so the smallest size is still first. I update the comment to say which cache tier each plane size is meant to probe.

The ratio summary currently tests `size.width` against 640 and 1920 to decide which targets apply. With more sizes, the kernel/copy and getframe/kernel targets should apply at every size. Only the scalar target stays on the smallest size, and I can find it by comparing against `kFrameSizes.front()` rather than a hard-coded width. Runs are often filtered, so a row whose size was not run should be skipped instead of printed blank. Because cache-tier results depend on the machine, the header should say which processor and caches were used. I still need to check where benchmarks are registered per size and that their names stay unique. A test should pin the five labels, the scalar target being applied only to 640x480, and the skipping of sizes that were not run.